Work done on an imported video is lost in one case. The video's entry was saved before content keys were recorded, and that entry has since been removed from the recent list. Re-importing the same file with a content key should restore the earlier subtitle work, matched by its path.

Today bringBackSetAsideSession builds a single lookup key, setAsideSessionKey(source, contentKey), and returns early unless that key exists in m_storedSessions. It also returns early if the key equals the target or the target is already stored. Work set aside from an entry written before content keys were kept is probably stored under the key made with an empty content key, so it is known only by its path. When the file is picked again, contentKey is now filled in, the lookup misses, and the work stays hidden.

I check the target first and return if it is already stored. I try the content-keyed key, and if it is absent I fall back to setAsideSessionKey(source, {}). The equality and existence checks then run on whichever key was chosen. The fallback only applies when the keyed entry is missing, so keyed work still comes first. A test should set aside work under a provisional entry and remove that entry from recents. It then re-imports the same source with a content key set and expects the group "card 1" back.